The Ch10 converter tests each build their own header record, and most of them rebuild exactly the same 1,000,000 bit/s stream (1000 bits per frame at 1000 frames per second). Test bodies are longer than they need to be, and the common case is hard to tell apart from the tests that really need a different rate. The test-side Ch10 reader header these tests include is also being retired in favour of a packet-parsing header. I want the tests to share one default stream, override it only where needed, and build against the new header, with every expectation unchanged.

Today almost every test in the `Ch10Converter` fixture starts by calling `MakeSetup` into a local `setup` and hands `*setup` to a `ch10convertprocessclass`. About half pass `MakeSetup(1000, 1000.0)`. The rest pick a rate because the rate is what they test: `WordsPerPacketFollowTheBitRate` loops over cases, `SlowStreamStillEnds` and `ShortLastPacketForEveryRemainder` use 16 bits at 20 frames per second for the four-word minimum, and `LargestPacketsAtTheCap` uses 2048 at 10240.0. Some also change the record after building it: `WordTable[0].iWdLen`, `VariableWordLengths`, and `MinorFrameRate` in the wrap test.

The repeated default is noise. I'll move the record into the fixture as a `std::unique_ptr<arkheaderstruct>` member that starts as `MakeSetup(1000, 1000.0)`, and add a small member that replaces it with another `MakeSetup` result. Tests that use the default then just construct the converter from `*setup_`. Tests that need another rate call the replacing helper first. I prefer this to a fixture constructor or `SetUp`, which would add code for no gain, and to parameterised tests, which don't fit tests whose cases are data loops or that mutate the record part-way through. A comment on the member should say what the default stream is, so a reader doesn't have to work out 1000 × 1000.

The main risk is state carried between loop iterations. `TmatsFillerForEveryBodyLengthRemainder` sets `iWdLen` on every pass, and `FailedWriteLeavesTheValuesOfTheLastWholePacket` switches cases. Each must start from a fresh record, not the previous one. Because the helper assigns a new `MakeSetup` result each time, earlier edits are dropped. I also have to check lifetimes, since the converter may hold onto the record it is given. In every loop, the converters are scoped inside the iteration, so they are destroyed before the next replacement frees the old record. In `RelativeTimeWrapsOncePastThePeriod`, `probe` is built before `MinorFrameRate` is changed and then stays alive alongside `conv`. That matches the old single-local behaviour, since both converters already shared one record and were never replaced. Converters are locals in the test bodies, so they are gone before the fixture member is destroyed.

The include also has to change. This file and the other test files switch from `common/ch10_file_reader.h` to `common/ch10_packets.h`. Elsewhere, callers of the little-endian readers and the reference checksum move to `verify/ch10_packet_reader.h` (`VerifyLe16`, `VerifyLe32`, `VerifyChecksum16`), and one caller of `ParseCh10Packets` becomes `ReadCh10File`. I still need to confirm that `ReadPackets` and `testutil::Ch10Packet`, which this file uses, come through the new header. The driver test's `Options` becoming `Options()` rides along with this change.

Values taken from the record keep their meaning. `StartTime` in `TimingAtOneMegabit`, the time-packet loop and the half-gathered-packet test now read from `setup_`, which holds the same default record, so those comparisons are unchanged.

No expectation should move. The proof is that the whole fixture passes as before. The tests that depend on isolation are the TMATS filler loop, which must still see all four remainders, and the failed-write cases, whose second case must not inherit the first case's rate. The default-rate tests like `TimingAtOneMegabit` should still get exactly 1,000,000 bit/s and a 0.099968 s packet duration.